The waiting panel shown during the long optimisation lies over the drawing, but the drawing shows through it, because the panel does not paint its own background. It should paint its whole area in the window colour, so the progress message is readable.

Today the header declares factory helpers like MakePanel, which returns a plain QFrame. Such a frame paints no background unless autoFillBackground is set, so when pGeduld is raised over Image1, the drawing underneath shows through behind the label and progress bar. I want one reusable helper, declared next to MakePanel, that takes an existing widget and makes it opaque. The other choice would be a flag on MakePanel, but only a panel that overlays other controls needs this. A separate call keeps that need visible at the call site in buildHiddenPanels, right after MakePanel.

The helper sets the background role to QPalette::Window and turns on autoFillBackground. There is an edge case: if the style's window brush has alpha below 255, the fill would still let the drawing through. So when the brush is not opaque, I copy the window colour with full alpha into the panel's palette. A test should check that a panel given this treatment has autoFillBackground set and an opaque window brush, including when the starting palette's window colour is translucent.